While a calculation frame shows its inline run-wait bar, pressing Escape does nothing. The only way to cancel is to click «Отмена». The old separate wait window cancelled on Escape, so users expect the same here. Escape should cancel the running operation exactly as the button does, wherever the focus is in the window, but only while the wait bar is visible.

Right now BuildRunWaitBar creates the panel with a label and btnRunWaitCancel, and connects the button's clicked signal to CancelRunWait. BeginRunWait disables FClient, shows pnlRunWait and puts focus on the cancel button. It is tempting to rely on that focus and treat Escape as a press of the focused button, but focus can move elsewhere, for example to another part of the window outside the disabled client. A key handler on the button alone would then miss Escape. A QShortcut on the frame with Qt::WindowShortcut context catches Escape anywhere in the window and calls CancelRunWait directly, the same path the button uses.

The shortcut has to be live only during the wait. Otherwise it would take Escape away from the normal UI, and possibly from other frames in the same window. So I create it disabled, enable it in BeginRunWait next to pnlRunWait->show(), and disable it in EndRunWait after the FRunWaiting guard, before hiding the panel. I also need a FRunWaitEscape member declared in the header and the QShortcut include. Two frames waiting in one window at once would give an ambiguous shortcut, which probably doesn't happen but is worth a check. A test should confirm three things: Escape during a wait calls the cancel callback, Escape after EndRunWait does nothing, and Escape works even when focus isn't on the button.